Every parameterized test suite names its instances with its own copy of the same small lambda that returns the case's name field. The suites should name cases in one consistent way, shared from the test support code, so the duplication stops and new suites get it for free.

In this text reader test the instantiation passes a lambda that takes a TestParamInfo<Case> and returns std::string(param_info.param.name). Other suites repeat the same thing, some with and some without the std::string wrapper. One test support header already has a case_name template that returns info.param.name, but it sits beside the process and fault helpers, so suites that have nothing to do with processes would have to pull all of that in just to use it. The cleaner fix is to move that template into its own small header under test_support and have every suite pass test_support::case_name<Case> directly, instead of writing yet another lambda here.

In this file that means including the new header and replacing the lambda; the Case struct keeps its name field. The test names must stay the same as before, for example lone_cr_counts and nul_bytes_are_kept, so that filters keep matching. The template's return type has to turn a const char* name into a std::string. The existing test runs are the check: they should list the same instance names as they do now.